The "show points" setting is saved back every time settings are written, provided it was loaded, even when the user never changed it. It should be written only when its value differs from the stored one, the same way the other pane settings are handled, so unchanged preferences are not rewritten.

In SaveSettings, the ShowPoints value goes out through Loaded(v, kLoadedShowPoints), so any time that flag is set the number is rewritten, whether or not the value moved. The nearby entries, such as the bottom section last position, go through w.Writes with a key and a "changed" condition. ShowPoints is the odd one out. I'll route it through w.Writes(kLoadedShowPoints, v.ShowPoints != s.ShowPoints), where s is probably the stored or loaded snapshot, and keep the 1/0 encoding. I'm not putting a separate compare inline next to Loaded because that would drift from whatever policy w.Writes encodes.

I still need to check how w.Writes treats a key that was never loaded, so that a first-time save still writes when appropriate. I also need to confirm that s holds the value from the last load or save. A test should save with ShowPoints unchanged and expect no write. Then it should flip it and expect a write of 1 or 0.